Several audience and filter-evaluation source files each define their own file-local `log` helper that forwards to `APMServicesMonitor()->logWithLevel`. The copies differ slightly in signature. One takes a `const char*` and passes contexts by value, another takes a `std::string`. This file also wraps `APMErrorContext::value` in a tiny `errorContext` helper of its own. The duplication adds noise and lets the copies drift apart. I want one shared logging entry point in the monitor module that every one of these files calls. The log levels, codes, messages and contexts each call site emits must stay exactly as they are.

Today this file opens with two small anonymous helpers. The first is `log(level, code, const char* message, Array contexts = {})`. It builds a `std::string` from the message and calls `APMServicesMonitor()->logWithLevel`. The second is `errorContext(platform::ErrorPtr)`, which just moves the pointer into `APMErrorContext::value`. Every error path uses these. That covers `RowWords::isTrue`, `evaluateStoredFilters`, the `APMAudience` evaluation, bundling and session-clearing methods, and the standalone evaluators `APMEvaluateStoredEventFilter`, `APMEvaluateStoredPropertyFilter`, `APMEvaluateEventFilter` and `APMEvaluatePropertyFilter`.

The same forwarding shim is repeated in at least two other files, the audience-update code and the number/string filter code, each with a slightly different signature. There is no shared reason for the copies to exist. They only exist because no single function was ever offered next to `APMServicesMonitor`. So the fix belongs in the monitor module. I'll declare `APMLog(level, messageCode, const std::string& message, const platform::Array& contexts = {})` beside `APMServicesSetMonitor` and define it to forward to `logWithLevel`. Then I'll delete the local copies. I'm choosing a free function rather than asking each site to call `APMServicesMonitor()->logWithLevel` directly. That keeps the call sites as short as they are now and leaves the default empty context in one place.

The `errorContext` wrapper goes too. `APMErrorContext::value` is already public, and the audience-update file already calls it directly. Inlining it here makes the files consistent. One detail to check is that `errorContext` took the `ErrorPtr` by value and moved it, while direct calls will pass `error` as an lvalue. That is fine as long as `APMErrorContext::value` accepts a copy or a const reference, which it evidently does in the other file. Also, no site here reuses `error` after building the context for the log, so nothing depends on the move.

There are a few edge cases. String literals now bind to `const std::string&` through an implicit temporary instead of going through `const char*`. That matches what the old helper did internally. The `failure.readMessage` and `failure.saveMessage` fields in `FailureLines` are passed the same way, so whatever type they have only needs to convert to `std::string`. Passing the `contexts` argument by const reference rather than by value removes a copy but changes nothing observable. The ternary that builds an optional `Value` for the 7007 aggregates line stays unchanged in content. I also need to confirm that no remaining caller in these files still refers to a bare `log`, where it might silently resolve to `::log` from `<cmath>`. The number-filter file probably includes `<cmath>` because it uses `std::isfinite`, so that check matters there in particular.

Beyond this file, the header and source of the monitor module gain the declaration and definition. The audience-update file and the filter file drop their helpers and switch to `APMLog` with the same arguments. After that, the remaining files that include the monitor header probably need a look for any other stray local `log` shims.

For tests, the useful property is that nothing user-visible moved. I'd install a recording `APMMonitorLogging` via `APMServicesSetMonitor`. Then I'd drive a few failure paths: a null filter for 7004, an empty event name for 7005, an unconvertible nano user property for 6039, and a database query failure for 6000 or 6019. For each, I'd assert that exactly one line arrives with the expected level, code, message text and context count. Resetting the monitor to nullptr afterwards should restore the dropping monitor so other tests stay quiet.